The test RawServer accepts connections and sends a canned reply, but it keeps nothing of what clients sent. Tests cannot check which request head each connection carried. The server should record each connection's request head, in order, and let a test read them back safely while the server thread keeps running.

RawServer runs its accept loop on its own thread. For each connection it reads bytes into a local `head` string, sends `reply_` if there is one, and then either holds the socket open or closes it. The only count it exposes is the atomic `connections_`. The head is thrown away, so a test has no way to see what a client actually sent.

I'll keep a vector of heads next to the count and add a const `heads()` accessor that returns a copy. A single atomic can't guard a vector of strings, so the vector needs a mutex. It has to be `mutable` because `heads()` is const. The server thread pushes each head under the lock right after the read loop ends and before it sends the reply. That way a head is recorded even when the read ended early with nothing in it, and a test that sees the reply already sees the matching head. Returning a copy avoids handing out a reference while the thread is still appending. This needs `<mutex>` and `<vector>`. A test should make requests and check `heads()` by order and content.